Brute-force search over the vector index is slow for large collections. Each stored vector is scored in a single serial dependency chain, so the CPU cannot overlap independent sums. We want the full scan to run noticeably faster. Every distance must stay bit-for-bit identical to what the one-vector-at-a-time computation gives, because results are ordered by exact distance and then id. Callers that read a stored vector back must still get its elements in order.

Today the vectors sit in one flat array, slot after slot, each `dimensions_` floats long. `distance` walks one slot at a time with a single double accumulator, and element order sets the rounding. That chain is the bottleneck. Reassociating the sum or using wider partial sums would change the rounding, which the header comment rules out. What I can keep is each slot's own order. I'll interleave kLanes slots by element into blocks. Then a pass over one block carries kLanes independent accumulators, each adding its terms exactly as its slot alone would, and the compiler can pack them. `offset(s)` finds a slot's first element, and element j sits `j * kLanes` further on.

This breaks any contiguous view of one slot, so `slot()` goes. `vector()` has to return an owned `std::vector<float>` instead of a span, and I'll add `element(s, j)`. Any caller that held a span will probably need a look. Upsert grows the data by a whole block when a new slot starts one. Remove copies the last slot into the hole with a stride. It then drops the block if the last slot was the block's first, and otherwise zeroes the freed lane, so unused lanes stay zero. The test should mix a partial block with removals that move slots, then check that the blocked scan and the filtered one-slot path give bitwise-equal distances for both metrics.